The test BytesWithALineEventAreToldBeforeATimeOutDueMeanwhile has lines that run past the project's line length, and its handler's early-return condition is dense and hard to read. I want it tidied to read clearly and fit the style, with the test's behaviour left exactly as it is.

The message handler in this test passes every notice to pass.OnNotice. It then returns early when recording is off, or when the message is TriggerTimerMsg with a wParam other than timeOut cast to uint32_t, so that only our own timer counts. Both tests sit in one long line, and the second one is the part a reader has to work out. I'll give it a name, otherTimer, so the return reads as "not recording or some other timer". I prefer this to wrapping the expression across lines or switching off the formatter. Computing the bool before checking recording changes nothing, because it is a pure comparison with no side effects.

The final EXPECT_EQ that compares notices() with status, data, then timer is also too long. I'll only wrap it. No logic moves. The test still waits for exactly three notices, checks that order, and resets the dispatcher inside FinishesWithin(10000). The test itself stays the check on that ordering.